Number fields in the object dialogs accept any value, even coordinates millions of pixels away or numbers that would push an object far past the origin. The program should refuse values beyond 1,000,000 in magnitude, keep the old value, and tell the user why in Russian or English.

Today the notes file has helpers such as ChangedNote and MinusNote that build tip texts from a WordTable, each with a Russian and an English wording picked through Said. Nothing covers a number past the coordinate bound. So once the dialogs refuse such a number, they have no message to show. I am adding one function that takes the word table and the kind of refusal. A field typed in pixels gets a pixel wording. A number that would carry the object past the bound from the origin gets a reach wording. Any other number gets a plain "at most 1,000,000" wording.

I use an enum with one switch rather than three separate functions. The callers in the object dialog, the orbit form and the modal number watcher then pick the case at the call site, and unknown cases fall through to the general text. The texts give 1,000,000 literally, so they have to stay in step with kCoordLimit. A test should check each case's text in both languages.